Every place that works out a file's backup name builds it separately, each with its own hard-coded 512-byte buffer and its own "%s.backup" format. One path even builds it a different way, as an unchecked std::string. The backup name should be derived in one agreed way at a single size, with the same refusal when the name would not fit. That keeps recovery, revert and rebuild looking for the same file.

In this file, NbAdjustDataOffset and NbPrepareMapRebuild each declare a 512-byte backupName and call NbFormatName with "%s.backup" on the map file name. If that call reports a problem, they stop, because a cut name could point at the map file itself or at another file. The same pattern is repeated in the journal code, in the rewrite planner and in the backup copy code. Meanwhile the recovery path uses a std::string helper, NbBackupName, which never checks length. So the rule for the name, and the size limit, live in many places, and one of them can disagree with the rest.

I want one checked function in a shared names header. It takes the source name, an output buffer and its size, and returns an NbResult. A shared size constant replaces the literal 512. Both callers here keep returning early on a non-OK code, so a name that does not fit is still refused before SwapInNewMap runs. I am removing the string-returning helper rather than keeping it next to the new one. That makes every caller go through the checked path, including RecoverUnfinishedRun, which now has to handle an error code. Tests should check that a name near the size limit is refused in every caller. They should also check that the journal, revert and rebuild steps all arrive at the same backup file name.